Start-up decodes the game's MP3 music twice over: once with a libmpg123 decoder of the game's own, and again by the mixer whenever that result is not in the mixer's exact format. It is a second decoder to keep in step with the mixer's, and the browser build never uses it at all. I want one way of loading sounds, the mixer's, while the music still loads on its own thread so start-up stays short. Loading sounds from two threads at once must be correct. A loading thread must also not leave SDL's per-thread data behind when it ends.

Today a `Sound` is built one of two ways. `Sound(path)` hands the file to `Mix_LoadWAV`. `Sound(path, DecodedMp3)` takes samples already decoded by `decode_mp3` and plays them through `Mix_QuickLoad_RAW`, keeping the buffer alive in `Impl::samples`. It falls back to `Sound(path)` in three cases: the mixer is closed, the decode came back empty, or `mixer_plays` says the samples are not 16-bit system order at the mixer's rate and channels. So the ahead-of-time decode only pays off when the file already matches the mixer's format. Otherwise the mixer decodes the file a second time. On the web the stub returns an empty result, so that build always takes the fallback.

I would rather have the thread do the real load. It can wait until the mixer is open and then construct ordinary `Sound`s from the paths. `Mix_LoadWAV` decodes under the mixer's lock and only reads the mixer's format, so two threads loading at once is fine as far as SDL_mixer goes. That lets me delete `DecodedMp3`, `decode_mp3`, the raw-chunk constructor, `mixer_plays` and the `samples` field, along with the web stub. Keeping the old path and just making it thread-aware would keep the duplicate decoder and its format-match guess, which is exactly what I want gone.

What is not thread-aware is our own bookkeeping. `every_sound()` is a bare static vector of `weak_ptr`s. `new_sound` prunes expired entries and pushes a new one, so two threads loading at once would corrupt it. I'll wrap the vector with a `std::mutex` in a small struct and keep the function-local static. In `new_sound`, the `make_shared` and the label run before taking the lock, and the prune and the push run under it. `sound_back` and `mixer::stop` walk the same list, so they take the lock too. In `stop` I scope the lock to the loop that clears `looping`, so it is not held across `Mix_HaltChannel`. `sound_back` holds the lock while it reloads chunks. As far as I can see it never creates a new sound itself, but that is worth confirming, because the mutex is not recursive. The contract stays narrow: two threads may load, while nothing else touches the sound layer at the same time. The header comment should say so.

The second thread also leaves something behind. A failed `Mix_LoadWAV` sets SDL's error text, and that lives in thread-local storage which SDL only frees for threads it manages. A thread from `std::async` is not one of those. I'll add `sound_thread_done()`, which calls `SDL_TLSCleanup`, for the game's own loading thread to call as it finishes. On the caller's side, `AssetLoading` needs to start the thread before the device opens and hand it a promise fulfilled once the mixer is open. A broken promise means start-up failed and there is nothing to load. The music is kept in `kSounds` order up to the first fault. The deferred Emscripten path needs no cleanup call.

There are edge cases. A sound loaded while the mixer is closed keeps its file for `sound_back`, the same as before; only the locking around that is new. Entries that expire while another thread is pushing are pruned under the same lock, so pruning and appending never interleave.

The test should load real asset files from a temp directory on two threads at once, one thread loading music and the other an effect, many times each. It should drop every other sound so that pruning actually runs concurrently. Afterwards it checks that each thread kept the expected count, and that every kept sound's samples equal those of the sound start-up loaded, the music included. That pins down both the locking and that the mixer's own decode gives the same result on either thread.